The shared test helpers for the archive decoders (fixture loading, byte sources and sinks, the bit writer, the chunked decode runner, the damage checks) sit in a namespace called `lzhtest`. They are no longer used only for LZH: the ARJ fast decoder tests, the LHA pack decoder tests and the compress (Delzw) tests use them too, with fixtures from the arj, lha and gzip folders. The LZH name misleads anyone writing tests for other formats. The helpers should live under a format-neutral namespace, `archivetest`, with every test updated and no test behaviour changed.

This LZH3 decoder test file uses the helpers from "tests/archive/lzh/LzhTestUtil.h" through the `lzhtest` namespace. It imports `lzhtest::Bytes` and `lzhtest::TBitWriter` with using-declarations, and it calls `lzhtest::Fixture`, `lzhtest::DecodeWith`, `lzhtest::SourceOver`, `lzhtest::SinkInto` and `lzhtest::ExpectDamageSurvived` fully qualified. The tests read mixed.bin and the lh5, lh6 and arj1 streams, decode them whole and in chunks of 0, 1, 7 and 4096, and check truncation, malformed tables, damaged input and an oversized declared size.

The problem is the name, not how anything works. The same helpers back the ARJ fast decoder tests, which read "arj" fixtures. They also back the LHA pack decoder tests, which read "lha" fixtures, and the Delzw tests, which read a .Z file from the "gzip" folder and use `Damaged` to build broken bodies. A namespace called `lzhtest` tells a reader these are LZH-only utilities. So I am renaming the namespace to `archivetest`, which fits everything that already uses it.

I could add a namespace alias, `lzhtest = archivetest`, and leave the callers alone. I don't want that, because it keeps the misleading name in every test and leaves two spellings for the same thing. I could also add `using namespace archivetest` at the top of each file and drop the qualifiers. That hides where `Fixture` or `SourceOver` come from, and it could clash with local helpers such as the `Decode` wrapper in the Delzw tests. Plain qualified renaming keeps each file reading as it does now. The header path still carries "lzh". Moving the header is a separate step and would touch every include, so I am leaving the path as it is for now.

The edits are mechanical, but a few spots need care. In the damaged-stream test, the arguments of `ExpectDamageSurvived` run onto a continuation line aligned under the opening parenthesis. The longer qualifier moves that parenthesis, so I have to re-align the continuation. The name is also longer by several characters, so calls that were already near the line limit may go over it. The `DecodeWith` calls that pass a packed-size override in the ARJ and LHA tests are the likely ones, and they will need a break before `lrUnexpectedEnd`. The Delzw tests build expected values as `lzhtest::Bytes({...})` inline, and those change to `archivetest::Bytes` as well. The fixture folder names passed as strings ("lzh", "arj", "lha", "gzip") are directory names, not namespace names, so they must stay exactly as they are.

Beyond these four test files, the header itself has to declare the helpers inside `archivetest`. Any out-of-line definitions of `Fixture`, `Damaged`, `ExpectDamageSurvived` and the rest, probably in a matching source file, must move with it. I still need to search the tests tree for any remaining `lzhtest` reference, including comments and other test files I am not editing here. A single leftover qualifier would break the build.

No new test is needed, because behaviour does not change. The check is that every affected test target compiles and that the existing cases keep passing. One such case is that mixed.bin is 45287 bytes. Others are that each stream decodes to it in every chunk size, that a decode capped at 30000 bytes reads no more than the packed size, and that the 1<<32 declared size stops before 200000 bytes are written. Any difference in these results would mean something other than the name was changed.